The selector-page tests leave several ways to corrupt a loaded program unchecked. "Viewing writes nothing" only looks after the page-entry pass, so a write made while a page loads its controls goes unseen. It also never uses a program whose look-ahead length is an awkward text such as " 0 ". A user change is checked for the beans it writes, but not for whether the committed program text changes only in that control's own section. The follower balance control is not covered. Nothing confirms that the look-ahead value stays within its 0 .. 0 range while knobs are swept.

Today `ViewingWritesNothing` starts `kAwkward` at 44100 and sets gain pads and a dry gain that the file cannot hold. It records `committed()`, calls `trace()` and then `enter(page.state, 20)`. The fixture's `enter` runs the entry pass and then clears `log->lines` and `log->calls`. Anything written during the entry pass is therefore discarded before the test looks. That pass is where a page reads its controls from the program, so it is the likeliest place for a stray write, for example from normalising a look-ahead length written with spaces as " 0 ". I want this test to start with `tag("AHEADLENGTH", " 0 ")` and to keep the entry pass in the trace.

I will not change `enter` for everyone. I am giving it a third parameter that defaults to false, so only this test keeps what the entry pass did. `OneUserChangeWritesItsGroupAsLoaded` compares its write list exactly against what the user action produces, so it needs the trace empty after entry. Keeping the default unchanged leaves every other caller as it is.

`OneUserChangeWritesItsGroupAsLoaded` checks only the bean writes and `log->sane`. A change could write exactly the right beans and still rewrite the program text somewhere unrelated. I will give each row an optional section name, with `nullptr` meaning no text check. I will take a copy of `committed()` as a std::string after `enter` and before the action. Afterwards I require that the text changed at all, and that it is identical once the named section is cut out. The LFO rows name "LFO1" or "LFO3", the function rows "FUN2" and the follower rows "EVF1". The global-page rows stay unchecked, because which section their text lives in still needs a look.

The cutting helper goes into the shared fixture header. It removes everything from the opening tag through the closing tag. If either tag is missing it returns the text whole. That makes a misspelt section name fail loudly: the equality then demands an unchanged text while the other check demands a changed one. It only handles the first occurrence of a tag, which should be enough for one section per name.

I also want a row for the follower balance: turning control 7 to 0.5 on the follower page. Like the other follower rows, it should write the whole follower group as loaded. The expected bean 120 is 0.5 and bean 112 is 1, and the other entries match the order-6 row apart from that row's 6 for bean 260. Together with the type-OFF row (112 at 9, 120 at 0.25), this pins down that balance and type land in their own beans without disturbing the rest of the group.

In `NoNonFiniteValueReachesABean` every control is already turned to 0.2 and every call's value must be finite. I will add that any call for bean id 7 carries exactly 0.0, with a message naming the look-ahead and its range 0 .. 0. I am treating id 7 as the look-ahead on the strength of that range. I should confirm that the program this test starts really gives it that range, rather than assume it. If any of these checks fail, the fix belongs in the display's entry and write paths, which I will look at once the tests point there.